The PID list export writes cells comma-separated, so a PID cell that contains a comma produces a file that does not load back into the same rows. Exporting such a row should be refused with a clear reason. Names containing a comma must still export.

The round-trip test already covers the list files: it writes a CSV and reads it back, and a write that fails leaves the old file whole and reports why. Nothing checks a cell that contains the separator. A comma inside the first cell, the PID, would split into an extra column on import and misalign the row. The test treats the second cell, the name, differently: "LONG, NAME" still reads back. Probably the name is the trailing field, or the reader joins whatever follows, but I still need to confirm that against the reader.

Before writing, I want one check on PidListFile that takes a row's cells and says whether they read back. The export can then refuse the row and use the existing failure path, and I can test the rule without touching the file system. Quoting fields is the other option, but it changes the file format other readers may depend on. The test builds a row with Row(0, 1) and pins three cases: the plain row reads back, a name with ", " still reads back, and a PID of "A,B" does not.